The test sources mix naming styles for local constants. Some use a "k" prefix, like kWritablePages, kTypes or kNews, and the rest do not. We want one consistent style across the test suite, with no "k" prefix, so the code reads uniformly and new tests have a clear convention to follow.

In AllocateGuarded the enum constant kWritablePages sets how many writable pages come before the no-access guard page. It is used twice: once to size the VirtualAlloc call (that count plus one page) and once to place pages.End at the start of the protected page. The other test files are being brought to the same convention. Local arrays and strings become lower camel case, such as types, news and opening. File-scope tables and enum constants become upper camel case, such as PermanentItems, Length and Size. So this constant becomes WritablePages.

This is a rename only. Both uses have to change together, or the file will not compile. The allocation size, the guard placement and the FillGuarded call stay exactly as they are. No new test is needed. The existing guarded-memory tests should still pass with the same behaviour. I should also search the project for any leftover "k"-prefixed names that still need a look.